The remote-controlled client used by the end-to-end tests can only add and modify entries, so tests cannot make two clients change the schedule at the same moment in every way a user can. Test scripts need commands that drive each remaining kind of change through the real windows: removing an entry (closing with "終了" or with Escape), modifying and closing with Escape, opening and closing without changes, deleting a month or keeping only one, adding and deleting members. They also need to ask how many changes are still waiting to be published. Without these, concurrent edits cannot be checked for being lost or duplicated.

Today the driver reads command lines, runs each against the live client and prints what happens. It knows "telegram-port", "quit" and a modify command that opens "修正(&S)" through a watcher that runs when the dialog is shown. The callback writes into a shared error string before the modal dialog returns, and the command answers with that string, which is empty on success. Message boxes are answered by the scripted platform, and questions get No unless an answer is queued in `ui_.yes_no_answers`.

The server side is moving from bare "something changed" notices to notices that carry the change itself: add, remove, delete a month, keep only a month, replace all. Each of these has to be tested with two clients racing, and the client probably sends different things depending on how a dialog closes, so the driver must reach every path a user can. It has to use the same buttons, list clicks and key presses as a user, not call internals, or the tests would skip the code that builds the notice.

I am putting the new verbs in their own method that returns an optional error. It yields nothing when the verb is not one of them, so the main dispatcher only gains one check before "quit". The three modify-dialog commands share one helper. It sets the month view to M/D of the year already shown, arms the watcher, triggers "修正(&S)", and reports if the dialog did not open or stayed open. It always closes a dialog left open with `done(0)`, so a failed step can never leave the driver stuck in a modal loop. Menu commands are found by caption among the main window's actions and must be enabled. A disabled command gives "no menu command" (or "no 修正 command") and the driver never tries to open the dialog. Rows are chosen with a mouse click at the item's rectangle so the dialog's own selection handling runs. An out-of-range row gives "no row N". Escape is sent to the edit line, where a user's key press would land.

Deleting or keeping a month asks for confirmation. Since the scripted platform says No by default, I queue one Yes before triggering. The spin box and button are chosen by which box the command means: the upper box and "削除" for delete-month, the lower box for keep-month. Members go through "ユーザー追加(&U)". Adding fills both fields and presses "追加". Deleting looks up the name with an exact match and reports "no member NAME" if it is missing. Both close with "終了", and a window that stays open is an error. "pending" prints the main window tracker's `Waiting()` count, so a test can wait until every change has appeared in a published list.

A few edge cases need care. A modify-esc line may hold spaces, so the rest of the line is read after skipping whitespace. A remove that ends with anything but "finish" or "esc" gets the usage text. Error strings live in shared pointers because the callback outlives the lambda's capture scope only through the modal run. The new widgets need the spin box and std::function headers and the two dialog headers.

The tests should pin down a few things. Every command answers empty on success and gives its specific message on a bad row, a missing member, or a disabled menu. Two clients removing, modifying and deleting months at once end with one list holding every change exactly once. "pending" drops to zero once the server has published.